Several lines in the download API source run past the project's line-length limit: the suffix check in `endsWith`, the `DownloadApi::fileWithRange` signature, and the `Content-Range` header construction. They should be wrapped to fit the limit without changing behaviour, so this file matches the formatting used elsewhere in the service.

Today `endsWith` keeps its size check and its `compare` call on one long line. `fileWithRange` declares both parameters on one line. The partial-content branch builds the `Content-Range` value ("bytes " + first + "-" + last + "/" + size) in a single long concatenation. None of this is wrong; it is only too wide. Other sources in the service are being rewrapped the same way, so this file should follow.

I am only changing whitespace. In `endsWith` I break after the `&&` and indent the `compare` call under `text.size()`, which keeps the short-circuit order obvious. For `fileWithRange` I move `relativePath` onto its own line, aligned with the opening parenthesis. For the header, I keep `"Content-Range"` and the start of the value on the `addHeader` line and continue the concatenation after the `"-"`. That keeps the header name next to the call, which reads better than breaking after the first argument as the code does now.

The tokens and the string pieces stay identical. The 206 status, the `substr` bounds and the header text are untouched. The existing range and suffix tests should still pass unchanged, and a format check should report this file clean.